The time/frequency profile window and the ordinary profile window each carry their own copy of the same logic. Both open the data set and trim the frame count to what the file holds. Both reject logs whose depths are unusable, take up the chosen datum, map a depth range to frames, create the child window, build the render key, handle the active toolbar requests, and ask about saving on close. The copies already differ slightly and will drift further. I want both windows to behave exactly as they do today while sharing one implementation, so a future fix lands in both.

Today CTimeFrequencyWnd::Open opens the data set itself and reads the datum list. It caps header.frameCount at the number of whole frames between the data start and the file length, so a header that counts more frames than were written is not trusted. It refuses a log with no frames. It also refuses a log of several frames whose step is not positive or whose step or top depth is not finite. It then sets m_mmPerUnit from the depth units and resets an out-of-range m_depthScale to 480. SetUpItem copies the datum fields, checks the sample step, pads the sample count to a power of two starting from 2, builds receiver offsets, caption and trace labels, and sizes m_row. SetRange converts depths to frame positions. CProfileWnd has near-identical code for all of this. Its main difference is that padding starts from 1 and only applies in the time and frequency domains.

I plan to lift these pieces into CProcessingWnd, since both windows already derive from it: opening and trimming frames, taking the datum, taking the range, and creating the view. I could have left Open intact and shared only small helpers, but the duplicated blocks are whole phases with the same order and the same messages, so sharing whole phases removes more. The padding difference becomes a parameter. The time/frequency window asks for padding from 2, and the profile window can pass its own start or none. The remaining per-window work stays local. For this window that is sizing m_re and m_im and calling SetWindows, plus setting the interval and resetting m_profile after the range is taken.

The render key gets the same treatment. Width, height, top position, vertical resolution and size, scale, tracks, selection and background are common page state. I will move them into a shared page key built from the selection flag and bounds. RenderKey keeps only the time and frequency windows and the gain. RenderKey's equality has to compare the embedded page key, or a resize or scroll will no longer invalidate the image. That needs a look in the header.

PrepareRepaint's handling of the active window's Save Profile and stored-options requests also moves to the base. So does the horizontal scroll bar setup. Repaint, OnClose and OnSysCommand disappear from this class. Before that happens, the base needs equivalents that keep the two different prompts. OnClose asks about saving only when profileOption is set. The close box (SC_CLOSE) always asks. Both then fall through to CViewerWnd::OnClose. The declarations in the header must go too, and the ReceiverGeometry include is no longer needed here.

There are edge cases where the shared code must match exactly:
- The depth check only applies when there is more than one frame, so a single-frame log with a bad step still opens.
- The padding loop's bound, padded <= kSlotFloats, decides when FitsSlots refuses a datum.
- A one-sample trace must still pad to 2 here.
- m_row remains m_n + 1 floats.
- TakeRange must still swap reversed bounds and keep the end no earlier than the first frame.
- The depth-scale default of 480 and the 1000 versus 304.8 millimetres-per-unit choice must carry over unchanged.

Tests should cover these:
- A file whose header overstates its frame count opens with the trimmed count.
- An empty file and a multi-frame file with a zero or non-finite step are refused with the same messages.
- Padding gives the same m_n as before for both windows, including a sample count of 1 and counts just above a power of two.
- A range given bottom-first maps to the same frames.
- Changing only the selection, or only the size, forces a re-render.
- The close box prompts regardless of profileOption, while the ordinary close prompts only when it is set.